When the game's window is at the back and the player clicks on it, some window managers focus the window on that click and then pass the click on. SDL can then report the focus loss and the click in the same pump, with focus regained only later. Today that click is lost, so the player's first click after returning to the game does nothing. The click should reach the game, both the press and the release.

Right now, cApplication::windowProc handles an Activate message with wparam 0 by calling input->unacquire(), and also marks logic as inactive. The trouble is when that runs. The window's messages are handled after the whole SDL pump. By then, any mouse button events in the same pump have already been queued into the input layer, and unacquiring at that point discards them. So the order of events is lost: the focus-lost event comes before the click, but the unacquire lands after the click. The input layer already lets the devices go at the moment focus goes, in event order. So I should stop unacquiring in windowProc and leave a comment saying why. Deactivation should still tell logic (and probably sound) to go inactive. The test helper that copies this Activate handling, which currently calls unacquire on a zero wparam, must now only acquire on a nonzero one, so it matches.

The test should push a focus-lost window event for our window ID. Then it pushes a left-button down and a left-button up at (120, 80), calls drainMessages, updates input, and checks that the pointer signal fired twice, once for the press and once for the release. It must call input.update() before pushing anything, so that earlier events don't leak into the count. I'll keep the pointer connection scoped so it does not outlive the test.